The island paints only one black outline with its content, and nothing marks the Leopard theme or quick-controls differences. I want themed island frames, such as the Leopard bevel highlight and theme-aware looks, drawn consistently. The cached shape must still be rebuilt only when the shape, style or theme actually changes.

Right now Island caches a single CanvasPath in outline_, keyed by an OutlineKey made of rect, upper and lower radius, style and leopard flag, together with the canvas that made it. DrawFrame rebuilds it when the key or canvas changes, pushes it as a layer at the current opacity, fills it black, draws the content fades and pops the layer. AnimationStep resets outline_ and outline_canvas_ when the surface is released. That only works for one path. Themed frames need more: a Leopard inner highlight that leaves the screen edge open, the smallest corner radius, an inner content area, and probably awareness of theme and quick controls.

I'll replace the inline key and cache with one ShapePaths member. Prepare takes the shape, both radii, opacity, notch height, style, theme and the quick-controls flag, then returns paint inputs. PaintIslandFrame draws the frame around a content callback. The upper radius now goes to DrawContent as well. Reset covers the surface-release path. Canvas changes that come along with this (PathDomain, multi-figure CreatePath, PushLayer taking a pointer) mean the test CountingCanvas needs updating. Tests should pin that paths_created stays flat across identical frames, and that the Leopard highlight equals the open notch outline.